Pictures found by the search windows cannot be opened in any detail view today. Selecting a picture result should open a single shared window that shows just the pictures, lets the user download them, and uses the usual dialogs and shell integration. This is needed so that picture results can be inspected and saved without leaving the application.

At the moment main builds the Frmmain window, the shared search state and the SearchWindows object, and connects searchWindowRequested to SearchWindows::open. Nothing exists yet to display a picture that a search window lists. The detail window needs a browser view, a download helper and a page file. I don't want it to depend on WebEngine directly, so I pass those in as factories through a services struct, alongside the dialogs and shell objects that already exist here. In makeView I create a WebEngineBrowserView and call showOnlyPictures on it. makeDownload wraps the view in a WebEnginePictureDownload, and pageFile resolves img.htm through PageFiles::path.

There is one detail window for all search windows. I construct it with the search state, which owns it, and the main window, so it is created with new and never deleted by hand. I still need to confirm that the search state really hands it the picture selection, and that img.htm ships alongside the other page files. A test should open a picture from two different search windows and check that both go to the same single detail window.